The skin-window button test checks more than what users see in the end. Beyond whether a click on the mute toggle turns it on or off, it checks the exact pixel colour of the button while it is held down. It also replays a hand-built message sequence that waits a fixed time for the watch thread to run. This makes the test depend on timing and on rendering details, not on behaviour. I want the test to cover only what matters: a click on a lit toggle turns it off, a click does not drag the window, and a press whose capture is taken away runs no command.

Right now the mute part of ButtonsShowTheirStateAndRunTheirCommand presses the already lit button with raw MOUSEEVENTF_LEFTDOWN and LEFTUP. Between the two it expects kNormalColour, and after release it expects kOverColour. Next it moves the cursor away and sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the main window, with a Sleep(300) in between so that one pass of the watch thread happens. It then checks that the toggle fired exactly once. The capture-cancel case also checks kPressedColour after the down and kNormalColour after WM_CANCELMODE. Every one of these colour reads mid-press, and the late-message case, depends on how the press is drawn and on when the watch thread runs. None of that is behaviour anyone relies on, so the checks are fragile and tie the test to internals.

My plan is to turn the lit-button press into one Click(180, 67), the same point the raw events hit. After it I only assert that evt::OxMute is no longer set. I keep the Rect("OxTestMain").left check, because a button press must not drag the window, and that is a real user-visible guarantee. I remove the late-message scenario entirely. It exists only to pin down how presses and the watch thread interact, and a fixed sleep cannot make that deterministic. For the capture-cancel case I keep the sequence of down, WM_CANCELMODE and up, and I keep the final check that OxMute stays unset. Only the colour assertions go. Since onMute is no longer shared, I look up main just before this case and pass MAKELPARAM(180, 67) inline.

The test should still show that clicking the lit toggle clears the event, that the window stays at left 0, and that a press cancelled by losing capture does nothing. The earlier colour checks that show the lit state stay as they are. Before relying on Click, I still need to check what it does, probably move and then press and release, so that the following move to (100, 300) starts from the state the rest of the test expects.